The position header does not match the project's automatic formatting. A few short helpers sit on one line where the formatter wants a full body, and one accessor runs past the line-length limit. As a result, every formatter run rewrites the file and clutters unrelated reviews. The header should come out of the formatter unchanged, with no change to behaviour.

Right now `Opponent` and `CellIndex` are free `inline constexpr` functions written as one-liners. The non-const `Hand` accessor in `Position` is also a single line, and it is long enough to cross the column limit. The other one-liners inside the struct, such as `Cell`, already fit. The formatter seems to allow short bodies on one line only for functions defined inside a class, probably through its short-function setting. So it breaks the two free helpers onto several lines and wraps the long accessor. The same formatter pass also reflows lines in the search and command code, so this looks like one project-wide formatting sweep rather than a fix to this file.

I'll make the file match what the formatter produces instead of changing the formatter's settings, because the rest of the tree is being brought into line with the same rules. Each body stays exactly as it is: `3 - nPlayer`, `nRow * GRID_SIZE + nCol`, and the `WHITE_HAND`/`BLACK_HAND` choice. Nothing calling these functions needs to change. There is nothing new for a test to check. The existing tests should pass unchanged, and a format check on the header should report no differences.